Resetting the game is done by separate hand-kept lists: the restart, F2's restart and the tests' world reset each clear their own set of values, so a newly added value is easily missed. I want one listing of every mutable game value that decides what restart does with it, and a way to return all of them to program-start values.

Today restartGame clears values one by one, and it copies the enemy table into a static snapshot so that restartGameFromLevelStart, used by F2, can put the enemies back first. The tests' world reset repeats much of the same by hand. Nothing checks these lists against each other, so they drift. I declare putGameStateAtStart in place of restartGameFromLevelStart. The header comment for restartGame now points to the restart column of the state table and no longer lists the score, because the score now carries over a restart. F2 calls restartGame directly, and the enemy snapshot goes away. I still need to check how the enemies return to their start once the snapshot is gone.

The tests' reset calls putGameStateAtStart first and then sets only what differs, such as the player's position and restartCount. Start values are captured before main. That relies on every row being constant-initialised, and it is probably worth an assertion. Constant rows are skipped when putting values back. A test should show that a restart puts back the rows marked for it and leaves the score alone. It should also show that a burst left active is cleared, so that later deaths by health still count.